NTFS records whose attribute list is stored outside the record (non-resident) lose their names, and probably their sizes too, because the extension records named in that list are never visited. This happens during the MFT walk and when a file's details are read later. Large or heavily fragmented files then show up unnamed. Names should resolve for these records just as they do when the list sits inside the record.

Right now `findName` loops over `CollectListedRecords(record, number)`. It only gets the record bytes and the record number, so it can only use an attribute list stored inside the record. When the list is non-resident, its content lives in clusters on the volume. Those clusters can't be read without a sector reader and enough geometry to turn a cluster number into an absolute sector. That geometry is at least the partition start and sectors per cluster. So I'm giving `CollectListedRecords` the reader and an `NtfsGeometry`. In the walk I pass `&m_reader` and `m_request.geometry`. I also record `partitionStart` in the output next to `sectorsPerCluster`, so later consumers have it.

Those later paths need the same value. The file-record reader builds an `NtfsGeometry` from its listing source. The session takes it from `cluster0Sector`, and `ListFolder` passes it into `NtfsListingSource`. I prefer this to pre-resolving every list during the walk, because the later reads happen on demand anyway.

Edge cases: a null reader, zero sectors per cluster, or a failed read. In each of these the function should probably drop back to whatever the record itself yields. Tests should cover a non-resident list whose extension record holds the FILE_NAME, on a partition with a nonzero start offset.